In some languages the captions of the value columns in the operations grid are wider. At the editor window's fixed least size of 865×637, the operation names then get squeezed to nothing beside those columns. The least width should grow as far as the operations grid needs, so the names always keep some room. The least height stays 637, and the left column's scaling keeps working.

Today the window's least width is effectively the constant leastWidth. fitColumns() spreads the left column between leftColumnLeast and leftColumnWidth by how far width() lies between leastWidth and standardWidth. That constant ignores the language. When the value captions widen, the centre column at leastWidth is too narrow for the grid. I will compute the least width in the constructor from leftColumnLeast, the operations grid's sizeHint width, rightColumnWidth, four layout spacings and the left and right margins, and take qMax with leastWidth. It has to come after the widgets exist and before the first fitColumns().

fitColumns() then has to scale from the real minimumWidth() and not from leastWidth. Otherwise, at a raised minimum, the left column would already have grown and eaten the centre's room. If the computed minimum ever reached standardWidth, the division by standardWidth − least would be by zero. So I clamp least to standardWidth − 1.

The tests should stop expecting exactly 865. They should require a minimum width of at least 865 and at most 1046, a minimum height of exactly 637, and every value column in sight at editor->minimumSize(). Related layout spots probably need a look too, such as the clipboard field's width and the tool rows view's scroll-bar height.